Vorlane only records file addresses; it cannot fetch the files themselves. Users want recorded files downloaded into a folder they choose, from the campaign dialog or with `--download` and `--download-only` on the command line. Unfinished downloads should resume at the next start, and an address already asked for should not be fetched twice. The number of files at once and the time-out should follow the connection type unless download settings say otherwise.

Today the Session holds a reference to the database and owns the two crawl engines and the log recorder, and shutDown() aborts transfers, ends both engines and closes the database. Nothing in it fetches files. I want the Session to own a Downloads object built from the database, so the dialog and the command-line tool share one queue. A separate owner in each front end would duplicate the bookkeeping. The Downloads object takes concurrency and timeout from the crawl settings: useCrawlSettings() passes the current download settings again along with the new connection values, and useDownloadSettings() does the reverse. loadSettings() reads the stored download settings too. saveDownloadSettings() puts the settings in force before writing them, so a failed write still leaves them in effect for this run. The header comment says this.

Order matters in several places. m_downloads has to be declared after the engines and before m_log, because the constructor initialises it in that position. shutDown() has to stop the downloads after the log closes and before the database closes, so unfinished downloads are stored and resume next time. Deleting one campaign forgets that campaign's downloads. Deleting all of them passes 0, which probably means every campaign; Downloads still needs a look to confirm that. Tests should check that a crawl-settings change keeps explicit download overrides, that settings stay in force when the write fails, and that shutDown() stays idempotent.